Trim the test that Open replaces the sequence and restarts undo so it checks only that. Today it also exercises cancelling the unsaved-changes prompt before Open. That is a separate behaviour, and mixing it in makes a failure harder to place.

Right now OpenReplacesTheSequenceAndRestartsUndo starts by marking the sequence changed. It queues a Cancel answer, calls open, and expects no file dialog filter to have been asked for. It then queues a No answer so that the real open goes ahead past the still-pending unsaved-changes question. Only after that does it build the nine-frame file and check what the test's name promises. The prompt handling is a different concern, and a regression there would fail this test for the wrong reason. Other test files get the same treatment: checks that belong elsewhere are dropped. So I take out the fileChanged setup, the Cancel round and the No answer together.

Without fileChanged set, open should not prompt at all. That holds if the fixture starts with an unchanged sequence, which I still need to confirm. I also need to make sure the cancel-before-dialog path is pinned by some other test before dropping it here. What stays pinned is the file dialog's filter string, that the sequence is replaced, and that undo restarts.